Calling start() right after a stop that gave up on a worker thread fails at once with EDS_ERR_DEVICE_BUSY. This happens even when the camera has just answered that thread's read and the thread is about to finish. Start should give such a thread a bounded chance to end before refusing, so a quick restart doesn't fail needlessly.

Today start() takes a lock_guard on mutex. If no worker is joinable but m_running is still set, it returns EDS_ERR_DEVICE_BUSY immediately, with lastError saying the last connection is still waiting in a read of the port. That check matters because two threads must never talk to one camera. But a thread whose read has just been answered winds down within moments: it cancels its download and closes its sessions. Refusing it outright is too harsh. I want start() to wait for it as long as stop would, which is kStopLimit, and refuse only if it is still running after that.

I switch to a unique_lock so I can call m_ended.wait_for with a predicate on !m_running. The predicate handles both spurious wakeups and a thread that already ended before the wait. This probably relies on the worker's exit path notifying m_ended after clearing m_running under the mutex, which I still need to check. The header comment for start() needs updating to mention the extra kStopLimit. A test should pin down three cases. A worker that finishes during the wait lets start() succeed. One still stuck after kStopLimit gets EDS_ERR_DEVICE_BUSY with the same lastError text. A normal start() does not wait at all.